The animation test has its own hand-written routine that turns captured window pixels into a PNG when ANIMATION_SCREENSHOT names a file. The other app-shell input tests need the same thing, so it should live in one shared place rather than being copied into each test.

Today saveScreenshot reads ANIMATION_SCREENSHOT and returns if it is unset. Otherwise it turns each packed 32-bit pixel into an Rgba, taking red from bits 16 and up, green from bits 8 and up, blue from the low byte, and forcing alpha to 255. It then calls testing_support::writePng and expects the result to be non-empty. None of this is specific to animation. Any test that grabs a window image from Xvfb probably wants the same environment-driven dump, and copying the conversion loop into each one invites drift in channel order or alpha.

I'll move this into a shared ScreenPixels header under tests/app-shell/input. Callers there pass the variable name and a WindowImage built from pixels, width and height. The helper has to keep the same behaviour: skip quietly when the variable is unset, use the same channel order, use opaque alpha, and keep a test failure when the write comes back empty. I'll keep saveScreenshot as a thin wrapper so its callers stay unchanged.

I still need to check that WindowImage can be built from a vector plus width and height without surprising copies, and that the shared helper still records the write failure the way the EXPECT did. A good test sets the variable, writes a small known image, and reads the PNG back to confirm the channels land in the right places.